The test helper that runs korvad-sim as a child process currently needs a background reader thread plus a mutex, a condition variable and line buffers just to drain the simulator's log pipe. That makes it heavy and hard to follow. The helper should keep its behaviour and stop relying on threads: a chatty simulator must still never stall on its output, and tests must still be able to wait for a given log line and read everything printed so far.

Today SimProcess::start creates two pipes and forks and execs the simulator itself, sending stdout and stderr into out_pipe. It then starts a reader_ thread running read_all, which fills partial_ and lines_ under mutex_ and signals changed_ so wait_for_line can wake up. The only reason for that thread is that a full pipe would block the simulator while the test waits on something else. If the log goes to a file instead, the simulator cannot block on it, so the thread, the mutex, the condition variable, ended_, partial_, lines_ and out_fd_ all become unnecessary. I plan to give SimProcess a TempDir dir_ and start it through the shared spawn helper with dir_.path() + "/sim.out" as output and the read end of the command pipe as stdin. That also lets me delete the hand-written fork/exec code. Only the stdin pipe remains.

After that, wait_for_line has to re-read the file while it polls. It should count only complete, newline-terminated lines, because a line still being written must not match part of its text. taken_ stays and keeps one entry per complete line, so the same line is never returned twice. output() reads the file. I also want to check that stop() still reaps the child and closes in_fd_ without touching any thread. As far as I can tell, reap, eventually and KORVAD_REQUIRE_BUS have no remaining users here. I still need to confirm that before removing them. A test should confirm that "sim: ready" is found, that repeated waits return distinct lines, and that heavy output does not stall the simulator.